When the serial line to the printer dies in the middle of a write, the write never returns. This happens when the USB adapter is unplugged or the far end closes and the port hangs up. A record write should then fail, retrying as configured, and the session should report Failed, for broadcast and addressed writes alike. Slow line speeds must still get enough time to send a full frame.

Today, on a serial link, WaitReply first blocks in platform::WaitUntil until sendDone_ or failed_ is set, and only then arms replyTimer_ for the reply timeout. That ordering keeps slow baud rates from using up the reply time. But if the port hangs up, the link never reports that the write drained and nothing sets failed_ unless someone aborts. The wait has no bound, so WriteRecord hangs.

I will bound the drain wait. In SendRaw I work out a limit from the frame length and the link's baud rate and keep it in drainLimitMs_. In WaitReply, only when the send is still pending, I start replyTimer_ with that limit and also wake on timedOut_. If the limit passes with no drain, I return WaitTimedOut, so the caller's existing retry path treats it as no reply and ends in failure. I clear timedOut_ before the reply timer is started again. I reuse the one timer rather than adding another. I still need to write DrainLimitMs and BaudRateBps and check that the limit is generous enough. Tests should pin down that a send which never drains fails in bounded time, not too quickly, and goes out only once with RetryCount 0 in both broadcast modes, plus a pty test where the server stops.